The main window is hard to use from the keyboard and with a screen reader. Menu items have their Ctrl key written into their text, so a screen reader reads the key as part of the item's name. Alt and F10 do not open the menu bar, and the menu captions have no Alt letters. Tab cannot reach the command bar buttons or the typed-move field, and the window does not start with focus on the board. The clocks and the status can't be read out on request.

An open move field should also stay on the status line when the layout or window size changes.

Today `createMenus` builds a map from each letter accelerator to its native key text and appends it to the action text after a tab. Qt then shows it as a key column, but the tab and key become part of the accessible name, so a screen reader reads "New game tab Ctrl+N". Separately, `createShortcuts` makes a fresh window-level QAction for every accelerator, letter keys included, and those call `runCommand` directly. The clean fix is to give each letter accelerator's own command action the shortcut, with `Qt::WindowShortcut`, and add it to the window. The menu then shows the key from the shortcut itself, the name stays clean, and commands that have no menu item still get their key.

This has a side effect I want on purpose. A letter key now follows its action's enabled state, so it is exactly as available as the menu item. The plain keys (Enter and the stepping keys) keep their separate actions in `m_plainKeyShortcuts`. That list now only ever holds non-letter keys, so its guard goes. Those keys still defer to the controller's guards, and they are probably handed to the move field while it is open.

For the menu bar, I prefix each caption with '&' so Alt plus the first letter opens it. I add an F10 window shortcut that activates the first menu, because not every style does this. A lone Alt is harder. Some styles only underline the mnemonics, and platforms differ.

To handle a lone Alt, I move the event filter from the board to the application. I set a flag on an Alt press inside this window when no menu is already active, and clear it on any other key, mouse press or window deactivation. On the release (not an auto-repeat), if no popup is up, I open the first menu on a zero-delay timer. The timer lets the menu bar's own handling run first, and I check again for a popup before opening. Because the filter now sees every widget's events, the board-click branch that closes the move field has to test `watched == m_board` explicitly.

For focus, the command bar's buttons get `Qt::TabFocus` and a tab order left to right, ending on the board and then the move field. Tab on the board opens the move field, and Tab or Backtab in the field closes it as Escape does. Tab then moves on to the first enabled bar button, since disabled buttons can't take focus. The toolbar's overflow button gets an accessible name, and the board gets focus at startup. A `readClocks` hook lets the board's accessibility tree read the clocks. A new `AnnounceStatus` request shows the spoken status as a notice on the second status line and announces it, so it can be read again. The `kNoticeMs` comment needs updating to match.

The move field is positioned in `openMoveField`, so toggling the layout with Ctrl+L while typing leaves it in the old spot. I split the geometry into a `placeMoveField` helper. `setLayout` calls it when the field is visible. On a board resize I call it on a zero-delay timer, because the board recomputes its transform in its own resize handling, which runs after the filter.

Tests should cover several things:
- Ctrl+F works from both the board and the open move field, and Ctrl+L works from the open move field.
- After Ctrl+L the field sits at the status rect's top-left plus (2, 2).
- `kShowThreat`'s action carries Ctrl+R.
- No menu's accessible names contain a tab, and the first menu reads "&File".
- Every command bar control has a non-empty accessible name.
- A lone Alt opens the menu under a style that leaves Alt to the program.